The batch end-to-end suite runs the upload case three times, once per controller family (loader profile on hardware 50, file firmware on 200, chunked sounds on 412). Each run starts an emulator and a full talvik process. The end-to-end layer only needs to show one thing: an upload in a batch run prints its result line and waits for the restarted controller to reconnect. The per-family images and result texts belong to the narrower tests. The suite should cover that once, without repeating family details, so it stays lean and failures point to the right layer.

Today `BatchUpload` is a parameterised fixture over an `Upload` row with a name, hardware, option and expected result. It comes with a `PrintTo` for readable names and an `INSTANTIATE_TEST_SUITE_P` listing three rows. Each instance writes the same 8000-byte `image.bin` and starts an `Emulator` with the row's `--hardware`. It runs talvik with `--port`, the row's option, the image and `--get 0`. It then expects status 0, the line "option image.bin: result", and exactly two "Connected on " lines. The two-connection check is what proves the run waited for the controller to come back. That check does not vary by family.

So the three rows differ only in family-specific wiring: which option maps to which upload path and what text each path reports. That is the concern of the upload tests that drive the window and the ones that run over a noisy line. Repeating it here makes this file a second owner of those strings. I should confirm those other tests still cover all three families, including the profile loader's "Программирование завершено успешно." text, before dropping the rows here.

I keep one plain `TEST_F` on `BatchEndToEnd` rather than trimming the parameter list to a single row. A one-row parameterised suite would keep `Upload`, `PrintTo` and the instantiation around for no benefit. I pick the file-firmware family on hardware 200 with `--upload-firmware`. Its result "Прошивка завершена успешно" is a stable, ordinary case. The image generation, the `--get 0` after the upload, the status check and the two-connection count all stay as they are. The comment will say that the run waits for the *restarted* controller, and that family coverage lives elsewhere.

The test should pin down three things. The exit status is 0, with stderr shown on failure. The output contains "--upload-firmware image.bin: Прошивка завершена успешно" followed by a newline. "Connected on " appears exactly twice, so a run that ends without reconnecting, or reconnects extra times, fails. Nothing else in the file has to change. The other test files are being trimmed of overlapping cases in the same spirit.